The export API carries two `ExportFontFiles` overloads that only call `Generate` and then `ExportGeneratedFiles`. They do not take `DataTextOptions`, so tests that use them cannot set export options. They also duplicate what the command line does in two plain steps. Remove them so there is one export entry point.

Today `ExportFontFiles` runs `generator.Generate(sampleText, canvas, progress)` and then passes a default `DataTextOptions{}` to `ExportGeneratedFiles`. The second overload only adds `FileSystemCalls::System()`. The header describes the other as a convenience for tests that fake a full disk. Neither overload accepts options or a lock-wait notice, so any caller that wants those has to bypass it anyway. Rather than widen the wrapper with more parameters, I delete both overloads and their declarations. Callers then call `Generate` themselves, followed by `ExportGeneratedFiles`, the way the command line does.

The test helper `ExportTestFont` is the main caller. It now builds the canvas from `MakeTestFont()` itself, calls `Generate`, and passes an options argument through to `ExportGeneratedFiles`. Because of that, its canvas parameter goes away. I still need to search for any other remaining callers. The tests should pin down that exporting through the helper gives the same files and failure lines as before. Any non-default options passed to it must reach the written output.